The quick connect toolbar exposes its host, user, password, port and encryption fields and its two buttons as public members. They carry inherited names like ToolButton20 and Password_txt, so any caller can reach in and poke the widgets. The bar should own its widgets privately under readable names, and callers should go through its methods and signals.

Right now QuickConnectBar declares HostName_cmbo, UserName, Password_txt, port, Encryption_cmbo, ToolButton20 and ToolButton21 as public members. Their names say nothing about the role of the widget, and because they are public, other code can depend on the widgets directly instead of using SetHosts and the connectRequested, addSiteRequested and hostChanged signals. I'm moving them into a private section with descriptive names: hostBox_, userBox_, passwordBox_, portBox_, encryptionBox_, connectButton_ and addSiteButton_. I'm doing the same cleanup in SitePropertiesDialog at the same time. There, the only former public fields still reachable from outside are the new-site flag and the site ID, through small read-only getters.

The object names passed to setObjectName, such as "HostName_cmbo" and "ToolButton20", stay as they are. Lookups by findChild, style sheets and accessibility therefore probably keep working, and only the C++ identifiers change. The constructor needs every reference updated. I also have to search the rest of the project for code that reads these fields directly, probably the main window and the tests. That code either needs an accessor or has to move to findChild by object name. A test should check that each widget can still be found by its object name, and that clicking the connect and add-site buttons still emits the matching signals.